The graph store's tests do not check what they claim. The test for a file that is not a database is named as if it shows the connection stays usable afterwards, but it only checks that opening throws. Nothing checks the error text, and nothing checks what happens when a save or a read fails on an open connection. A failed operation must not leave a half-run statement or an open transaction behind. It should report SQLite's own message, and the same connection should save and read again, with commits visible to other connections, once the cause is fixed.

Today the test that writes 4096 bytes of 'x' into the database file only asserts that constructing GrafikDB throws VeritabaniHatasi. Its name promises more than that. When the constructor fails there is no object left to use, so "the connection stays usable" cannot be checked there. I will narrow that test to what it can prove: the constructor throws, and the message is SQLite's own "file is not a database". That way a wrapper that swallows or rewrites the text gets caught.

The real claim about connection health needs a connection that opened fine and then hits an error. The simplest failure I can set up reliably is dropping the grafikler table through db.conn.calistir after one good kaydet. From then on, both kaydet and son_kaydi_getir should throw VeritabaniHatasi carrying "no such table: grafikler". I run the pair twice on purpose. If a failed prepare or step leaves a statement unfinalized, or a BEGIN without a ROLLBACK, the first round can look right while the second fails with a different message, such as a nested transaction error. After each round I check sqlite3_get_autocommit on db.conn.ham(), which reports directly whether a transaction is still open. That is why the test includes sqlite3.h. I use ADD_FAILURE rather than FAIL inside the loop so one missing exception does not hide the rest.

Then I recreate the table with the same columns and confirm the connection recovers. A save followed by son_kaydi_getir should return "yeni" at index 2, the title column. A second Veritabani opened on the same file should see that row too. That last check matters because a leftover open transaction could make the first connection read back its own uncommitted write while nothing actually reached the file. If any of this fails, the fix belongs in how kaydet and son_kaydi_getir clean up on error: finalize the statement and roll back the transaction on every exit path. That still needs a look in the store code.

The same idea of "an error is reported, then the caller carries on" probably applies elsewhere. The worksheet PDF button should write its file once the path blocking it is removed, and the frequency window should report an unwritable database instead of silently doing nothing. Those belong in their own tests. Here I only pin down the graph store: the exact messages, no open transaction after failure, and a committed write that another connection can see.